The command line gives no way to limit how many threads a search uses; it always takes every logical processor. It also gives no way to run several independently seeded refined searches of one discovery and merge them into a single report. I want a `--threads` limit that does not affect the report. I also want a `--starts K` option for refined searches that reports the best formula of each complexity found by any start. It should refuse to combine with `--classic` or `--predict`, and it should reject K = 0.

Today the option-setup code builds a refined search's options and a classic search's options, and then builds the output options. The output options mark `--predict` as incompatible with the search-only flags: those collected in `not_with_predict`, plus `--operators`. After parsing, `finish` copies operators and splits the feature names. Nothing lets the user bound the thread count. The `Options` struct now has `threads` (0 meaning one per logical processor) and `starts` (default 1), so the parser needs to fill them.

I add `--threads N`, checked as a whole number, in the search options. It applies to both search kinds, which is why it needs no exclusion. `--starts K` is refined-only, so I keep its option pointer in `Given`, have it exclude `given.classic`, and make `predict` exclude it. I do this where the other predict exclusions are wired, rather than pushing it into `not_with_predict`. That list is kept in the order `--help` names the options, and I'd rather not change that order. The whole-number check accepts 0, and zero starts has no meaning, so `finish` rejects it with "--starts must be at least 1" and `kExitBadInput`. This follows the style of the other late checks there rather than using a custom validator.

Elsewhere, memory and thread sharing across starts is handled in the discovery and refined-run code. Tests should cover these cases. `--starts 0` fails with the bad-input code. `--starts` is refused together with `--classic` and together with `--predict`. `--threads` is accepted for both searches, and a report with a different `--threads` value matches the default one.